The simulated game console hides its window by default and never gets mouse input, so tests miss the conditions under which the real game's console takes the most input in one frame. A shown console repaints after each text set into its input line, which keeps a pump going while another program sends, and a busy mouse lengthens pumps as well. The simulator should reproduce these conditions. It should also record the most input one pump leaves in the buffer, so tests can check that the companion keeps its bursts within budget.

Right now SimOptions defaults visible to false, on the view that the game's console stays hidden unless the player shows it. That leaves out the common case. The console is up at start-up and with viewlog 1, and while it is shown every text set into the input line leaves a repaint pending. A pump then keeps running for as long as the other program keeps sending, so one frame can collect far more than a hidden window would. I am making visible the default and rewriting the header comment to explain why. A hidden console stays available by setting visible to false. I am also adding mouseMovesPerSecond, default 0, so a test can post moves at a gaming mouse's rate (1000) and make each pump longer. The simulator needs a poster thread that spaces moves evenly and catches up on any that fell due while it slept.

SimFaults only records the overrun and the cut commands, and neither shows how close a burst came to the limit. I am adding mostInOnePump, the most bytes a single pump left in the input buffer. runFrames has to update it under the state mutex each time it takes input. With that figure the test wrapper can assert a per-pump budget in its destructor. The budget is probably 400 bytes, or the longest command plus a trailing five-byte echo, and echoes have to be filtered out of the command lists. The simulator must then run echo, with the engine's tokenizing, so that the companion sees its own echoes printed. A test should send a burst of about 1,100 bytes across several frame rates, shown and hidden, with and without mouse moves, and check that everything arrives whole.